When headquarters sends back a huge reply, megabytes of refusal text, it reaches the clerk's message box and the application log row in full. Replies other than SELECT results should be cut to a size a box and a log row can hold. The cut should be logged, so nobody mistakes the shortened text for the whole reply.

Right now `takeReply` copies `reply.text` straight into `ReplyText`, and from there it flows into whatever shows or records the refusal. Its size has no bound. A test where the service answers a TK_ADD with "總" followed by two million 'x' should produce one box and one AP log row, each holding only the first `HqLink::kKeptReplyChars` characters. The cut is meant to happen once, at the point the reply is taken. The other route would be for every caller that shows or logs the text to clip it itself, and I don't want that. SELECT replies carry data and stay whole, so the command check is case-insensitive on `reply.cmd`.

Before cutting, I write a line with `WriteLog` naming the command, the full length and the kept length. The test expects "總部回覆過長(TK_ADD): 共 2097153 字, 只保留前 4000 字" in the Big5 log file. I also must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer unit, so a character outside the BMP is kept whole or dropped whole.